The main window tests check that each opening button (CharShow, AdShow, AbShow) shows its window only once, even when clicked twice. They do not check that each window has the object names its controls are known by, or the accessible role it reports. Only the main window's role is checked, and that check sits inside the start-up test. Wanted: one test that covers all four windows. Each should be visible exactly once, report the right role, and contain every named control. A renamed or missing control, or a wrong role, should fail the test by name instead of going unnoticed.

Today `openingButtonsOpenOneWindowEach` clicks each opening button twice. It then counts visible top-level widgets whose objectName is "CharStat", "ADDice" or "About", and checks that the main window is still visible. Separately, `startsAsDesigned` queries the main window's accessible interface and checks both its role (Window) and its name ("Quandrel"). So the role contract is checked for one window only, and nothing checks the control object names inside any window. Other tests and tools rely on those names, so a rename could slip through unnoticed.

I will replace the counting test with `everyWindowOnceWithItsNamesAndRole`. It does the same clicks, then walks a table with one entry per window: its objectName, its expected role, and the list of control names it must contain. For every entry it gathers the visible top-level widgets with that name and requires exactly one. It queries the accessible interface and checks `QVERIFY(iface)` before using it. It compares the role, then checks with `findChild` that each control name exists, using `QVERIFY2` with the name so a failure says which control is missing. The main window joins the table as "Main". That replaces the bare `isVisible()` check with a stronger one: exactly one visible top-level named "Main" with role Window. The About box is expected to be a Dialog, the others Window.

The control lists need care. The main window has only Die0–Die5, Die8 and Die9, with no Die6 or Die7, plus RA and the three opening buttons. The stat roller's names follow a pattern, so I build them in a loop rather than spell out dozens of strings. That gives Command1, then T0–T5 and RRol0–RRol5, and R1_0 through R6_3 for the four dice in each of six rows; the row numbers in the R names start at 1 while the others start at 0. ADDice has DieBox, xRoll, total and Roll. About has cmdOK, the two icons and the four labels.

With the role now covered in the table, `startsAsDesigned` only needs the accessible name. I can shorten it to the existing `accessibleText` helper, as `accessibleNames` already does. While I am at it, I will switch the repeated `findChild<QPushButton *>` lookups on the main window to the shared `child<QPushButton>` helper that the random-user test also uses. A raw `findChild` returns null on a bad name and the click then crashes. The helper probably reports the missing name instead, though I should check widgettest.h to confirm. I will also sort the include block so statrollerwindow.h sits in order.

One edge case is worth handling. This test leaves three extra top-level windows open, though it is the last slot declared, so no later slot inspects them. So at the end I close every top-level widget except the main window. The main window is a local and goes away with the function.

The new test pins down these things. Repeated clicks still yield exactly one visible window each. Every window reports its stated role. Every listed control name resolves inside the right window. If a window fails to appear, `shown.size()` catches it before `shown[0]` is ever touched.